The MIDI unit test and the MIDI benchmark each build their own 1000-row piece: keys changing every seventh row, chords of one to eight voices, durations of 1 to 8, and a rest every fiftieth row. The two copies are built differently and could drift apart without anyone noticing. The benchmark would then measure a different piece from the one the test checks. Every benchmark executable also repeats the same boilerplate main that sets up a Qt core application. I want one shared definition of the thousand-row piece that both the test and the benchmark use, and no per-benchmark main.

Today the benchmark file has its own ThousandRows. It pads the key and the duration to five characters each, appends the chord, and ends every row with CRLF. The MIDI test has a second ThousandRows with the same key and chord tables and the same rules, but it builds rows through its local Row helper. I still need to check that Row produces the same text as the padded version. Otherwise the shared generator could change what one of the two callers feeds the pass, and I should settle that before picking which form becomes the shared one. The benchmark then plays that text through PlayPiece to get a cached LastPiece for BM_ExportMidi. BM_MidiCommand feeds the same text through stdin to the midi command.

The cause is copy and paste: test and benchmark wanted the same workload, and each grew its own copy. I'll move the generator into a common test-support header and call it as zk::test::ThousandRowPiece from both places. That keeps one definition, and the test's expectations (at least 1000 entries, eight as the most voices) then also vouch for the benchmark's input. Making the benchmark include the test file, or the reverse, would drag gtest or benchmark dependencies across, so a small shared header is the cleaner choice.

Moving the generator creates a name clash. The benchmark already has a function called ThousandRowPiece that returns the played LastPiece. I'll rename that one to ThousandRowLastPiece, so it is clear it returns a played LastPiece, not the text. The shared function then keeps the name that describes the text. BM_ExportMidi and the stdin lambda both have to switch over. BM_MidiCommand still converts to UTF-8 once, outside the timed loop.

The per-file main functions all do the same thing: create a QCoreApplication, then initialise, run and shut down benchmark. I'll remove them from this file and from the other benchmark files, and drop their QCoreApplication includes. The benchmark targets then need to link a single shared main that still constructs the QCoreApplication. Code like QTemporaryDir and the CLI path probably expects a Qt application object to exist. I need to update the build files for that and for the new support header, and confirm that no benchmark target is left without a main.

For verification, the MIDI test that plays the thousand rows should still pass unchanged against the shared generator. That test pins the piece's shape: at least 1000 entries and eight as the most voices. Every benchmark executable should still build and run all of its benchmarks.